Renaming a texture slot in the map menu never marks the project as modified, so closing or saving can lose a rename unnoticed. Typing a name should count as an edit only when it actually changes a slot whose name is saved with the project.

Right now SetTextureName returns nothing. When the current slot is between 0 and kMaxTextures it stores the name, and the caller cannot tell whether anything changed. Edit1Change calls it on every text change, and SlotRefresh also calls Edit1Change with the name it just put into Edit1. So a bare refresh "edits" too. I'll have the function return an EditResult and hand that to the change hub's Edited(), which keeps the modified flag. Working from the hub means the window no longer needs to know other windows.

The result reports no change in three cases: the index is out of range, the text equals the stored name, or the slot is at or beyond texture_count. The name is still stored in that last case, but such slots aren't saved. SlotRefresh should write the name without firing the change handler. Tests should check that the same name gives no change, an out-of-range slot gives no change, and a real rename within the count gives a change.